When a save copies a file and the source path turns out to be a FIFO that has no writer, the save hangs. The open blocks before the code ever gets to check whether the source is a regular file. A source that is not a regular file should make the copy fail at once with a sensible errno. A stuck pipe must never freeze a save.

Right now CopyBytes calls ::open with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that fails S_ISREG. The order is wrong. Opening a FIFO for reading blocks until a writer appears, so the regular-file check never gets a chance to run and the save hangs inside open. Moving the check earlier with stat-before-open would leave a race between the stat and the open. Adding O_NONBLOCK locally would work, but it would copy logic that the input-opening helper in standin/InputFile.h probably already handles. My understanding is that OpenInputFile returns an fd together with an error and refuses non-regular files without blocking, but I still need to confirm that it really does the regular-file check, applies close-on-exec, and leaves the fd in blocking mode for the copy loop. If that holds, the S_ISREG test in CopyBytes is redundant, and fstat is only needed to get st_size for the fault path and the copy. On failure I set errno from input.error so callers still see a meaningful cause, and the fcntl.h include can go.

A test should create a FIFO with mkfifo, open no writer on it, and run a save or CopyBytes against it. The call must return false promptly with the expected errno. Copies of ordinary regular files, including the kCopyWrite fault path, should behave exactly as they did before.